Read from file only accepts this program's configuration files. A backup holding the unit's memory image is refused, so a user with only such a backup cannot get those settings into the window through Read from file. Read from file should recognise an image file and load it the same way image bytes are loaded elsewhere. Every other file, including one that cannot be read at all, should still be handled exactly as today, with the same refusal messages the configuration-file loader already gives.

LoadConfigOrImage already tells the two kinds of file apart. It opens the path, reads at most ConfigImage::kSize + 1 bytes, and returns Unreadable with LastError() if the stream goes bad. It then trims the buffer to gcount() and hands it to LoadImageBytes when LooksLikeImage says so. Otherwise it falls back to LoadConfigFile. Reading one byte past kSize probably lets LooksLikeImage reject a file that is too long. Read from file probably goes straight to LoadConfigFile, which is why an image backup never gets this sniffing.

I can't simply point Read from file at LoadConfigOrImage, because that function shows its own Unreadable box whenever the open or the read fails. For Read from file I want a file that can't be opened or read to go on to LoadConfigFile, so the user sees the same refusal box as before. So I'll add a second entry point that sniffs the file quietly. If the file opens, reads cleanly and looks like an image, it goes to LoadImageBytes. In every other case it goes to LoadConfigFile with the path, wrapped by Outcome(..., false) as now. To avoid two copies of the head read, I'll move that read into a helper that returns nothing when in.bad(). LoadConfigOrImage keeps its current behaviour, including errno being cleared before the open. The new function needs a declaration in the header, and the Read from file action needs to call it.

Tests should cover four cases. An image file through the new path loads as an image. A configuration file still loads as a non-image. A missing or unreadable path produces LoadConfigFile's refusal, not the Unreadable box. LoadConfigOrImage keeps behaving as before for all three kinds of input.